The Touchstone reader only offers two narrow views of a file: one reflection referred to a system impedance, or a single-ended two-port. Anyone who wants the whole network, meaning every port and every S-parameter at each frequency, cannot get it. That covers files with many ports and mixed-mode ones too. Callers such as the Python bindings need a full read that still returns what the file declared.

Today the public header exposes the reflection readers and `ReadTwoPort`. The two-port path refuses any file whose port count is not two, and it also refuses any file with a `[Mixed-Mode Order]`. Both paths go through the shared `Read` template, the `Parser` and the `RecordReader`, which store values into either `reflection` or `twoPort` according to `Wanted`. There is no result type for a complete matrix, so a file of N ports cannot be read as it is. I plan to add a `Network` struct and a `ReadNetwork(path, progress)` entry point. The struct holds frequencies, a flat row-major S array of frequencies × ports × ports, the reference ohms of each matrix port, and the parameter, format and version as the file wrote them. It also holds the mixed-mode labels and the warnings. Values stay converted to S against each port's own reference, not referred to a system impedance, so the full read keeps what the file actually said.

The rest follows from that. `Wanted` gains `Network`. `ChosenPort` should only run for reflections. The parser fills the descriptive fields beside the values, and `RecordReader` must reserve, warn and return frequencies for the network record. Its reserve for S is sized ports squared per point. Tests should cover a four-port file and a mixed-mode file. They should check the labels and per-port references, the version string ("1" or "2.x"), and conversion from Z, Y, H or G input. They should also check that file errors are still refused.